Copying a club from its SQLite file onto a PostgreSQL server is very slow for a large club. Every row goes through Qt's query layer in batched inserts, and the server keeps every index up to date row by row while the rows arrive. The command-line copy also gives no sign of progress, so a long run looks hung. I want a file-to-server copy that is much faster and still gives an identical result: same rows, same counters, same indexes. I also want the copy to report each table as it finishes, with how many rows went in.

Today copyClub opens both connections, starts one transaction on the target and handles each table in copiedTables() the same way. It deletes the table, pages through the source by id with PageRows at a time, and binds every value into multi-row inserts. After that it sets the counter from the larger of the source's lastCounter and the highest id copied. This works for any pair of engines. On a server, though, every value passes through a QVariant, every batch is a round trip, and every declared index is updated for each row as it comes in. For a big club, that per-row overhead is where the time goes.

When the source is a SQLite file and the target is PostgreSQL, I can skip the Qt layer and use the native handles. The driver's handle() gives a sqlite3* or a PGconn*. I will check the type name before casting, and check that libpq is built in (CLUB_HAVE_LIBPQ). A sqlite3 statement reads the table ordered by id. Each value is written as COPY's text format into a buffer: NULL becomes \N, and backslash, tab, newline and carriage return are escaped. The buffer goes out with PQputCopyData in pieces of about a megabyte. Other engine pairs keep the existing batched path, so nothing changes there. A cheaper idea, larger insert batches, would still convert every value and still pay the per-row index cost, so it would not get close.

The indexes are the other half of the cost. I need the list of indexes declared for a table, with the name and create statement of each. That list comes from the schema code, where indexName and indexStatement already live. It must also carry the newer tag and partial WHERE parts, so that rebuilding an index gives the same index as before. Before the COPY I drop each one with "drop index if exists", and after it I run the create statements again, so each index is built once over all the rows. All of this stays inside the caller's transaction. PostgreSQL allows DDL there, so a failure rolls back the drops as well.

Errors need care. If COPY does not enter PGRES_COPY_IN, I throw the server's error. If a put fails, I stop reading and mark the copy as failed. If sqlite3_step ends with anything other than SQLITE_DONE, I end the copy with an error message, drain the results, and throw the server's error. Once the copy has begun, I drain every PGresult and check for PGRES_COMMAND_OK, so the connection is left idle and the server's real error comes through. A small guard type finalizes the sqlite statement on every path. I take the highest id from column 0 of the last row, which assumes id is the first listed column. The ordinary path makes the same assumption, since it binds and reads value(0) as the page cursor. The counter rule stays the same: the larger of the source counter, read on the source connection, and the copied maximum.

For progress, copyClub gains a CopyProgress callback that gets the table name and the rows copied. Both paths call it per table, and the plain path needs its own running count for this, because rows is reset per page. The command-line tool passes a lambda that prints each table, its rows and the seconds it took, then prints the total time before the comparison step.

A test should copy a file holding NULLs and text with tabs, newlines, carriage returns and backslashes onto a server. It should then check that compareClubs finds no differences, that the counters match, that every declared index exists again afterwards, and that the callback fires once per table with the right counts. It should also check that a copy which fails partway leaves the target's tables and indexes as they were before.